Each case window (the "Dopo" window, the Metodino window and the spy settings bar) builds its "N° Casi" list itself. Each one repeats the lowest count of 5 and the default of 12, and selects by index arithmetic. These copies can drift apart. I want one shared place to define how the list is filled and selected, while each window keeps only its own upper limit.

DopoWindow fills ComboPresenze once, at construction, by passing numberItems(kFewestCases, kMostCases) to pickList with index kDefaultCases - kFewestCases. Each load() then only resets the index. The other windows clear and refill their list in their load code with a loop. SpySettingsBar::selectCases also subtracts its own kFewestCases. So the same two constants and the same offset arithmetic live in three files. Nothing ties them together, so changing the minimum or the default means editing every copy.

I'll move the floor of 5 and the default of 12 next to numberItems. One helper will clear the list, add 5 through the given maximum and choose 12. A second helper will choose a given count. DopoWindow then creates ComboPresenze empty, with index -1, and fills it in load(), passing its kMostCases of 200. That also makes load() rebuild the list, not just reset it, which matches the other windows. The local kFewestCases and kDefaultCases go away. A test should check, after load(), that the list holds 5 through 200 with "12" current, and that choosing a count in a filled list selects the matching entry.